When the program is started with a file whose name is not valid text in the current locale's encoding, for example "café.png" written in Latin-1 under a UTF-8 locale, the file is not opened. The toolkit drops that argument with a warning before the program ever sees it. The program should open any file it is given, whatever bytes make up the name. Options that the toolkit handles itself, such as GTK's --class or --display with its value, should still not reach the program's own argument handling.

Today the app builds its argument list by copying wxApp's argv, which is the toolkit's text version of the command line. That happens in a local ProgramArguments(argv, argc) in the app file and in a loop in qvApp::OnInit. The toolkit converts each argument from the locale's multibyte encoding to wide text and throws away any argument it cannot convert. A file name is just bytes, so one in a different encoding disappears entirely. What is left is also only text and no longer the exact bytes. The fix has to run before the toolkit starts. The entry point should keep the raw argv and give the toolkit only the arguments that wxConvLocal.cMB2WC accepts. That also stops the warning.

Afterwards the program must work out its own arguments. Skipping the toolkit completely is not enough, because GTK still removes its own options such as --display :1 or --class=Foo, and those must not turn into file names. I will store each argument's bytes, whether the toolkit received it, and the text it was given. Then ProgramArguments(toolkitArgs) walks the stored arguments in order. An argument the toolkit never received is always kept. An argument it did receive is kept only when it matches the next entry the toolkit left. If it doesn't match, the toolkit consumed it. Kept bytes pass through basalt::PathFromSystem. When nothing was stored, the toolkit's list is returned unchanged. The wide strings have to stay alive in static storage, because the toolkit keeps pointers to them. They remain valid until the next call.

All three callers need to switch to ProgramArguments(argv.GetArguments()). The GUI test harness must feed argv through KeepSystemArguments the way the real entry does, and the entry point itself needs a look to make sure it calls it. A unit test should pin down four things: which arguments the toolkit gets, that unconvertible bytes survive to the program, that a consumed --display value is dropped, and that an unconverted argument placed between toolkit-passed ones keeps its position.